The install built-ins that scripts call, such as installFile, createLink, getStringFromXML, getFileSizeFromXML and getStartmenuItems, have no working session support. A script cannot yet install files or create shortcuts on Linux. These should work, and the windows should keep repainting while a large file is written.

Today ScriptSession owns the parser, interpreter, RegistryStore, optional UninstallList and BuiltinHost, and it wires these into the built-ins' services. The services struct is gaining a Shell pointer and a PaintBetweenChunks hook. So the session needs a shell object that lives as long as the built-ins do, and it needs a way for the engine to set the repaint hook. I plan to hold a LinuxShell member next to m_registry, declared before m_builtins so it outlives them, and to point services().shell at it wherever the registry is wired up. That wiring still needs a look.

For the hook I add setPaintBetweenChunks, which moves the function into m_builtins.services(). The hook only repaints. It must never let a script handler run mid-write, and the engine is responsible for that. An empty hook must still work, because installFile checks it before calling.

A test should cover three things. First, installFile calls the hook between pieces. Second, with no hook set, nothing breaks. Third, createLink and getStartmenuItems reach the shell through the session.